A short compact group, such as the end of input or text that cannot wait, currently gets the full configured repair count. That wastes frames on a lossy link. Callers need a way to ask how many repair frames a group of a given size needs to meet the channel's delivery goal. The answer should be the fewest frames that reach the goal, capped at a maximum.

Today qx_link_plan_for answers only for a full group at a frame budget, and qx_link_fail_ppb gives the failure chance for a single (n, repair) pair. A sender closing a short group has no direct way to size its repair. It would have to call fail_ppb in a loop, rebuilding the loss distribution each time. I'll add qx_link_repair_for(ch, sources, max_repair, out). It builds one LossDist, steps it up to `sources` frames, and then tries r from 0. Each step adds one frame, so one pass covers every repair count. The search returns the first r whose to_ppb(d.tail(r)) is at or below (kPpm − delivery_ppm)·1000, and returns max_repair if none qualifies. A channel with zero loss returns 0 at once. Arguments are invalid when sources is 0, when sources exceeds kMaxN, or when sources + max_repair would exceed kMaxN.

The header needs the declaration. The sender also needs a way to apply a smaller count, and a tx_set_repair and closes query probably fit. A test should pin down that a small group gets fewer frames than a full one. It should also check that the result meets the goal exactly: the returned count meets it and one fewer misses it, both checked with fail_ppb.